The bit-exact test that decides whether two body positions give the same figure is private to one drawing source file, yet other code needs the same check. It should be available to all of it, so every caller agrees on what counts as the same place.

Right now `SamePlace` sits in an anonymous namespace in the tick drawing source, and `MoveBody` uses it to skip the erase and redraw when a body stays put. It compares the bit patterns of x and y, not the values. So 0 and -0 count as different places, which only costs a figure or two. A NaN coordinate with identical bits counts as the same place, which `==` would not allow, and that is right because the same bits make the same figure. I want any other code that needs this test to share this one definition, not carry a second copy that could drift.

So I move the function into the header next to the drawing declarations and mark it `inline` so that several translation units can include it. The `<bit>` and `<cstdint>` includes move with it, and the source file drops its own copy and those includes. I still need to check that nothing else in `nebulor` declares a `SamePlace` that would clash. A test should pin down that identical positions match, 0 against -0 does not, and `MoveBody` behaves as before.